Identifying a libpcap source today writes its layout straight into a scattered set of per-format flags on the conversion state (TcpdumpSwapBytes, TcpdumpModified, TcpdumpNokia). This makes it hard to record what identification learnt and hand that to a later conversion without identifying the file again. The pcap magic check should report the layout as a value instead.

The header declares IsPcapMagic and PcapFlagsFromMagic. The second sets the variant flags on a ConversionState and returns false when the magic is not libpcap. That ties the answer to the state object, so any caller that only wants to know the layout has to build a whole state. The PcapProbe test does exactly that just to check a magic. The reader also keys off those booleans. I'm moving source layout into a single SourceVariant bit field holding the PcapVariant bits (BigEndian, Modified, Nokia), which the source-facts record can carry as its variant.

So I replace both functions with one that returns std::optional<uint32_t>: nullopt when the magic isn't libpcap, otherwise the implied variant bits. The standard little-endian magic gives 0, and that is still a real answer, which is why optional is better than a sentinel or a separate bool. That also makes IsPcapMagic redundant. The header needs <optional>. Callers in identification, the reader and the writer's output settings probably need updating, so I'll check them. Tests should pin PcapVariantFromMagic(0xA1B2C3D4) == 0, and check that the big-endian magics set BigEndian.